A pull-through blob fetch streams bytes to waiting clients as they arrive from upstream, before the digest is checked. If upstream sends content that does not match the digest, a client may already have received the whole blob and see a complete, successful response with bad data. Clients should never receive a complete blob that fails verification; on a mismatch their connection should be cut instead. Also, once a fetch has settled, no new request should be able to join that finished in-flight fetch.

Right now `FetchReader::Read` waits until `fetch_->written > offset_` or the fetch is settled, then hands out everything up to `written`. So when all bytes have arrived but the digest has not yet been checked, a reader can drain the full blob. If verification then fails, the client already holds every byte. The likely rule is that the state only becomes `kStored` once the digest matches. I want readers to see one byte fewer than what has arrived whenever `size_known` and `written >= size`, and to see all of `written` once the state is `kStored`. Holding back the final byte is the least I can withhold while streaming stays intact. On failure the reader returns the upstream error, and the client gets a truncated body rather than a complete wrong one. I put this in a `Visible()` helper and call it under `fetch_->mu` both in the wait predicate and when computing `available`. A zero-size blob is an edge case: `written - 1` would underflow, so it returns 0. For that case the reader simply waits for settlement.

In `settle`, the map entry is erased after the state is published and `notify_all` is called. That leaves a window in which someone who has seen the outcome could still look up the digest in `fetches` and attach to a finished fetch. I move the erase under `fetches_mu` ahead of setting state, and keep the two locks in separate scopes so they are never nested.

Tests should cover these cases. A reader blocks one byte short until the digest is verified. A mismatching upstream ends with an error and not the full body. A request arriving after a failure starts a new fetch.